When a coding agent hands the hook a tool name, file path, working folder, workspace root or session id of megabytes, the helper writes that text whole into the step or subtitle. The resulting line is longer than the application will read. Every step and subtitle should come back as one short line instead: at most 80 characters for steps and 60 for folders, ending in an ellipsis when cut. This should hold even when a single character is stacked with huge runs of combining marks. Names and folders that already fit must stay untouched.

Today only a few of the texts built from a payload are bounded. The prompt step, the waiting text and the shell phrase go through `Text::shortened` after `Text::oneLine`, with `stepLimit` of 80 or `shellLimit` of 60. Other texts go out as they are. `folder` returns `Text::lastPathComponent` of the path raw, and the `fileEdited` case builds "Editing " plus `AgentHook::fileName` with no limit. An unlisted tool name also comes back unchanged as the step. The MCP "Using …", "Reading …" and Codex "wants to use …" phrases probably share that gap, so I need to check each place that puts payload text into a step or subtitle. Anything an agent sends of arbitrary size therefore lands in the encoded line, and a multi-megabyte name produces a line the application refuses.

Shortening by characters alone is not enough. `Text::shortened` counts graphemes, so a single letter followed by a megabyte of combining accents is one character and survives untouched. So I want two bounds. The first is a character bound through the existing shortening. The second is a byte bound of a fixed number of bytes per character, which I'll set at 64, enough for long emoji sequences. I cut on a code point boundary by stepping back over continuation bytes, then append `Text::ellipsis`. I'll wrap this as `bounded`. On top of it I'll add one helper, `phrase(lead, text, limit)`, which prepends a fixed lead-in to the one-lined text, shortens it, then bounds it. The lead-in counts inside the limit, so "Editing " plus the name still totals 80 characters.

An alternative would be to cap the whole line at encode time. That would cut JSON mid-field, or force dropping messages, and would not give rows readable text. Bounding each text where it is made keeps every message decodable and puts the ellipsis where a reader sees it. Routing the existing prompt, waiting and shell cases through the same helper removes the duplication and gives them the byte bound too. Folders get their own `folderLimit` of 60, and session ids a `sessionLimit` of 12, where the id is shown.

Edge cases. Newlines inside names must become spaces before shortening, so "ab\ncd" reads "ab cd". Texts exactly at the limit, 80 tool-name characters or a 60-character folder, must stay whole with no ellipsis. The byte cut must never split a UTF-8 sequence. The workspace-root path with a trailing slash should still yield its last component, then bound it.

For tests, I'll drive a parameterised suite with a two-megabyte string starting "ab\ncd" across each source. That covers an unlisted tool, an MCP tool, an edited file, a read file, a Cursor edit, a Codex permission request, the working folder and a workspace root. Each case checks that the grapheme count equals the limit, the expected prefix, the ellipsis ending, the absence of newlines, and an encoded line under 1024 bytes. A separate test feeds the megabyte-of-accents letter as tool name, folder, prompt, session id and notification message. It checks that each line stays under 16 KiB and still decodes. A third test pins the exact-limit names staying whole.

The fuzzer should also assert the new property. Besides round-tripping, every message's step must be short at 80 characters and its subtitle at 60, both within 64 bytes per character and free of newlines. That way arbitrary payloads can't reintroduce an unbounded path.